Every IN and OUT instruction in the 8080 core currently pays for a full hand-over to the tick listeners and then ends on the slow dispatch path, whatever device sits on the port. Busy loops that poll the keyboard PIO, the joystick/GPIO port or the interrupt unit therefore run much slower than they need to. Accesses to devices that keep no time of their own and cannot change how execution proceeds should cost no more than an ordinary instruction. Devices that do affect timing or execution, such as paging, the multiplier or the screen's colour registers, must behave exactly as they do now.

Right now PORT_OUT and PORT_IN look up the device in portDevice_ and fault if the port is empty. Otherwise they run SYNC_OUT and then HAND_OVER_BEFORE_PORT every time before calling PortWrite or PortRead, and the opcode bodies for D3 and DB always finish with NEXT_SLOW. The cost comes from treating every device as if it could move listener time or change execution. Most devices can't: the system PIO and the GPIO board hold no clock, and the upper half of port C only withdraws interrupt requests, which never makes the unit act sooner.

I'm going to ask each device what its port reaches, through a PortReach virtual, and cache the answer per port in a 256-entry portReach_ array next to portDevice_. It has to be filled wherever AttachPort sets portDevice_, which still needs a look. Both macros take an extra out-parameter `reach`. The hand-over runs only when kReachListenerTime is set, and the opcode can finish through NEXT instead of NEXT_SLOW when the reach is kReachNothing. I prefer handing the value back to the opcode body over putting the dispatch choice inside the macro, because the macros stay plain statements and each opcode chooses its own exit. Checking the device type instead would scatter knowledge of each device through the core. MemoryOrganizer, IfMultiplier and ScreenTevrin report kReachExecution, because paging and the colour hook must still take the slow exit. SYNC_OUT still runs for every access.

The equivalence test should compare a reference machine that hands over on every instruction with a fast machine that skips it. I'll widen it with a GPIO on C4–C7 and compare its 8255 state too, so that skipping the hand-over for the PIOs and the interrupt unit provably never diverges.